The query result grid cannot be sorted. Column captions do not respond to clicks, so rows always appear in the order the server sent them. NULL and the empty string both show as a blank cell, so they cannot be told apart. Binary values are drawn as raw bytes, which are often garbage or invisible. Numbers sit on the left like text. Long values give no way to read them in full.

Wanted: clicking a caption cycles through ascending, descending and the server's order, and the selection stays on the same rows while they move. NULL should be clearly marked and distinct from empty. Binary values should show as hexadecimal. Numbers should be right-aligned. Long values should be readable on hover. The detached copy of the grid should keep the same order. Copy and export must still use the real values.

Right now TResultModel::data answers only Qt::DisplayRole, through CellText. CellText reads FBlock->Cell with the shown row used directly as the block row. The model already has FOrder and BlockRow, so sorting by row numbers was planned but never wired in. SetBlock resets FOrder. The view turns header clicks off with setSectionsClickable(false). WidestRow returns a block row, and FittingWidth measures that row as if it were a shown row. That is only correct while nothing is sorted.

I want a three-step sort: ascending, then descending, then back to the server's order. QTableView's setSortingEnabled only toggles between two directions, so I handle sectionClicked myself in CycleSort and drive the sort indicator myself. The model overrides sort(). Column -1 means the server's order. A real column asks SortedRows from RowOrder for a vector of block row numbers and wraps it in a shared_ptr. Cells are never copied, which matches the header's promise that several models can share one block cheaply. ShareOrder lets the result window's copy reuse the same vector instead of sorting again. CopyFrom calls it right after SetBlock, because SetBlock clears the order. SetBlock also has to reset FSortColumn and the direction.

Selection and the current row must stay with their data. I bracket the change with layoutAboutToBeChanged and layoutChanged, using VerticalSortHint. In between I remap every persistent index. First I read each one's block row under the old order. Then I build an inverse table (block row to shown place) for the new order and call changePersistentIndexList. The inverse is built once, so the cost stays linear in the number of rows rather than a search per index. WidestRow has to convert through the order too. A linear find is acceptable there because it runs only when fitting a column. It returns -1 if the row is not found.

For display, DisplayText becomes what the grid draws. NULL shows as "NULL", marked through NullRole, an italic-only FontRole and the PlaceholderText brush. The italic-only font lets the view's own font supply everything else. Binary columns show as upper-case hexadecimal behind "0x", cut to MaxDisplayHexBytes with an ellipsis. A NUL byte in text would draw as nothing, so I replace it with U+2400. CellText keeps its meaning, empty for NULL, since other code probably relies on it; those callers still need a look. Tooltips appear only for long values: hex longer than MaxDisplayHexBytes gets up to MaxTipHexBytes, broken every 32 bytes so the tip fits on screen, and text longer than 64 bytes gets its display text. Number columns get AlignRight|AlignVCenter.

There are edge cases. FittingWidth only measures visible rows, so a NULL elsewhere in the column could be wider than every value it sees. When the block has nulls and the column's widest value is at most 4 bytes, I also measure an italic "NULL" through the style. Sorting more than 100000 rows shows a wait cursor. After sorting I scroll to the current index so it stays in view. ShowSortIndicator also listens for modelReset and layoutChanged, so a reset or a shared order updates the header. It only calls setSortIndicator when something actually changed.

Tests that expected an empty string for NULL now expect "NULL". New tests should check the three-click cycle and the indicator, that a selected row follows its data through a sort, that ShareOrder gives the copy the same order, binary hex output and its cut, the NUL replacement, number alignment, and that WidestRow gives a shown row once the rows are sorted.